Today the clock has two separate ways to cut a wait short. One is a process-wide Shutdown()/ShuttingDown() on the clock. The other is the calling thread's own stop request. Every clock implementation, including each test double, has to forward both. Code such as the spam dispatcher checks both, because either one can end a sleep. I want the stop request to be the only way to cut a sleep short. Clocks should just tell time and sleep, and "should I stop?" should have a single answer. The clock tests should check that a stop request ends a sleep.

Right now the Clock interface declares Sleep, Shutdown and ShuttingDown. Its comment says Sleep returns false at once, or as soon as Shutdown() is called, and also when the thread's work is asked to stop. So SystemClock and ManualClock each carry a latched shutdown state. Every wrapper clock in the tests (SteppingClock, PacedClock, SleepHookClock, FastClock, LookCountingClock) forwards Shutdown and ShuttingDown, and TickClock stubs them out. SpamDispatchThread needs a Stopping() that ORs StopRequested() with the clock's ShuttingDown(). Two mechanisms say the same thing, and any double that forwards them wrongly gives a result nobody trusts.

I'll drop Shutdown and ShuttingDown from the interface and from both real clocks. Sleep then answers only to the thread's stop token from platform/stop.h. I'll also update the Deadline::Sleep comment. An alternative would be to have Shutdown request stop on some global source. I'd rather not, because the per-thread token already reaches the right threads, and a global would bring back the shared latch. The doubles lose their forwarding overrides. FastClock waits only on the token, with a predicate that is always false. LookCountingClock used to count ShuttingDown calls as "looks", so it now has to count Ticks reads instead. Whether a worker really reads Ticks at each look still needs checking. SpamDispatchThread::Stopping and Pause go away, and any callers need a look.

For the tests, SystemClock gets one where a thread installs a StopScope on a token, starts an hour-long Sleep, and the main thread calls request_stop. Sleep must wake and return false. There is no pre-sleep delay any more, so the stop request can land either before or during the sleep, and both cases must return false. For ManualClock, a Sleep under an already-stopped token must return false and leave Now() unchanged. The startup countdown test should check the same thing through a scoped stopped token.